Reading a project's actions is slow. Actions make up most of a project text, and each of an action's 117 keyed lines goes through a general per-field reader. The action field table is also built lazily at runtime from heap strings. Loading projects should be faster, with no change to what gets parsed.

Right now ActionFields() builds a static vector on first use. Its param keys are std::string objects generated through ParamKey, and ReadAction hands every entry to the generic ReadField. Every field in that table is keyed and is either Text or Integer. So for actions the generic path does more work than it needs to. I'm moving the table into the header as a constexpr std::array, with the "Param<n><suffix>" key text built at compile time. ReadAction can then walk ActionFieldTable directly and make a single Kind test per line, calling KeyedInteger or KeyedText. I'm keeping ActionFields() as a thin accessor so other callers keep working. Its return type changes from a vector to an array, though, so LineKeys and the JSON ReadFields have to take any field container instead of a vector. Other users of ActionFields probably need a check too.

The fast path only holds while the table has no optional or non-text/integer kinds. If one is ever added, a non-integer kind would quietly be read as text, and an optional field would be read as keyed. A test should confirm that every action field is keyed and either Text or Integer. It should also pin down the key order and spelling: ActionID first, Param1 through the two-digit params with group suffixes after group 0, and the four Condition fields last, 117 in all. Round-tripping an existing project's actions should give identical values.